The metadata filter page behaves as it does for export even when the import wizard uses it. VIEWS_AS_TABLES is always offered as a name list. The expression button also tries to look up names when no network link is set, even though an import can only read names from a source database. Import should treat VIEWS_AS_TABLES like any other type, and the button should do nothing without a link.

Right now `kindsFor` adds the name-list kind when a row is named ("Y") or its type is VIEWS_AS_TABLES. `bAddFilterClick` makes the same choice when it sets the default kind. Both assume export, where views-as-tables names can be listed. In an import the names come from the source, so a list only makes sense for types filterable by name. The page learns about its caller only through `MetaFilterContext`. I will add an import flag there instead of subclassing the page or passing a mode through the constructor. `kindsFor` gets an optional parameter that defaults to export behaviour, so existing callers keep working.

`m_context` may be unset, so every read has to guard it and treat an unset context as export. `rFilterExprButtonClick` should return early in import mode when `linkSuffix` is blank after trimming. `linkSuffix` defaults to a single space, so I must use `trimmed()` for a blank link to count as empty. The import wizard has to set the flag. Tests should check `kindsFor` for VIEWS_AS_TABLES with and without the flag, the default kind when a filter is added in each mode, and that the button does nothing when importing without a link.